The layout code for the folder browser places the splitter, its drag outline and the two folder lists (drive and directory) in two places: once after a window resize and once when a splitter drag ends. Both copies start from heights-only geometry with zero widths and then patch in the splitter position and list widths by hand. The copies must agree, and nothing keeps them from drifting apart. I want that shared placement to come from one place, with the window behaving exactly as it does now. I also want the one real difference between the two paths, how the file list width is chosen, stated where it happens.

Right now `Heights` builds a `Geometry` whose splitter sits at x 0 and whose drive and dir rectangles have zero width. `Resize` and `DragEnd` each move the splitter and outline to the given left edge. Each then computes a list width as `std::max(left - g.drive.left() - 30, 300)` and sets it on both drive and dir. Since `g.drive` always starts at `Margin`, that is `std::max(left - Margin - 30, 300)` in both paths. The half-built geometry is never valid by itself, so every caller has to remember to finish it.

I'll replace `Heights` with a builder that takes both the window height and the splitter's left edge. It returns the splitter, outline, drive and dir already placed and sized. The file list keeps a zero left and width because the two callers really do treat it differently. `Resize` puts it at `splitterLeft + 60` and sizes it from its own left edge with a floor of 300. `DragEnd` puts it at `outlineLeft + 90` and sizes it as `windowWidth - listWidth - 450` with a floor of 100. I won't merge those rules, because that would change how the window looks after a drag. Instead I'll leave a comment in `DragEnd` saying the width deliberately comes from the folder lists there. The builder could also handle the file list, but it would need a flag for that, which is worse than leaving it to the two short callers.

The numbers have to come out the same. The splitter height is still `std::max(windowHeight - 650, 200)`, the file height is still `std::max(splitterHeight - 500, 200)`, and dir is still `fileHeight + 100` tall at `DirTop`. `DragEnd` no longer has a local `listWidth`, so I'll read `g.dir.width()`. That is the clamped width, as before, so a splitter dragged far left still gives lists 300 wide. The outline is copied from the splitter after it is placed, so it still matches. `PlaceButtons` is called unchanged.

Tests should pin the current geometry. For a resize and a drag end at a few window sizes and splitter positions, check the splitter, outline, drive, dir and file rectangles. Include a splitter position small enough to hit the 300 floor, and a narrow window that hits the file list's own floor in each path.